Applying a filter in a template expression costs more than it should. The check for whether a filter is a variadic block filter runs on every filtered expression with more than one argument, and that check is slow. It should get faster without changing how filters behave, since filter evaluation sits on a hot rendering path.

In visitFilteredExpression, when there is more than one level, the expression is not curried, and the filter value is an object, I use dynamic_cast to find out whether that object is a GRMustacheBlockVariadicFilter. If it is, it gets all the arguments at once. If not, the curried path runs. dynamic_cast walks the class hierarchy at runtime, which costs more than I want on this path.

The class is final, so an object that is one will always have exactly that dynamic type. A typeid equality test followed by static_cast gives the same answer for less work. That needs <typeinfo> included. typeid on the dereferenced object pointer assumes that pointer is non-null whenever kind() is Object, which I believe holds but should confirm. If the class ever stops being final, subclasses would quietly fall back to the curried path, so the comment should say that. A test should check that a variadic block filter still receives all of its arguments in one call, and that other object filters still go through the curried path.